The audio fuzz harness only exercises one narrow route. It writes every input to a `.mp3` file and hands it straight to the audio file reader and player. The program itself does more. It opens accompaniment files by extension through the media engine, and that engine also handles WAV and MIDI (the sequencer path). It answers status queries, seeks to a computed position or to the end, and closes. Crashes in extension-based dispatch, MIDI playback, length parsing or close would never be found.

The harness should open inputs the same way the program does, across the supported formats, and walk through the whole command sequence.

Right now the harness turns the fuzz bytes into a per-pid `.mp3` file in /tmp. It calls `media::AudioFileReader::open` on that file, wraps the result in an `AudioFilePlayer` at 44100, and plays it. After a `waitUntilBuffered` it renders 1024 frames, seeks to half of `lengthMs`, renders again, and deletes the file. So only the decoder and the streaming player get tested. The program doesn't call those directly. It takes the file's extension, maps it to a device type through `accompaniment::MediaPlayer`, and opens the file through the media service. After that it drives everything with string commands. None of the MIDI route, the command parsing or the close path gets fuzzed.

I'll make the first input byte choose the extension from mp3, wav and mid, and write the remaining bytes as the file body. The device type then comes from `MediaPlayer::deviceTypeFor(extensionOf(path))`, the same call the program makes, instead of a type picked in the harness. That way the harness checks the mapping too.

Opening through the engine needs an output to render into, so I'll use an `audio::OfflineOutput` and pull frames from it. The sequencer's synths and SoundFont are costly to load and load only once per process in the program. For both reasons the engine, the output and a scratch folder from `mkdtemp` all go into a static `Rig`, built once and cleaned up by its destructor. The destructor deletes each possible input file and then the folder. An empty input has no selector byte, so it returns at once.

The command sequence goes open, `status <alias> length`, play, pull 2048 frames, seek to half the reported length, play, pull, seek to end, close. The length comes back as a string. I'll parse it with `atoll`, which gives 0 on junk, so a malformed reply still produces a valid seek. I'll ignore the replies to the other commands; the point is to survive them, not to check them. If open returns nonzero there's nothing to close, so I return. On success, close has to run every time, or the alias would still be open when the next input tries to use it. That's why the alias is fixed and close is the last step.

Other pieces still need checking. `createMediaEngine` and `OfflineOutput::pull` must exist with these signatures, and `deviceTypeFor`/`extensionOf` must be callable from outside. The fuzz build target has to link against the accompaniment and audio libraries and find the SoundFont. Any seed corpus probably needs a leading selector byte added to each file. A quick manual run with one small valid file per extension should show open succeeding and the whole sequence finishing without leaks. It should also show the temp folder being deleted when the process exits.